The C++ sources are formatted inconsistently. Some functions have one-line bodies and some are expanded, and line wrapping differs from file to file. This makes reviews noisy whenever someone reformats code they touch. The code should match the project's formatter output everywhere, with no change in behavior.

Right now `Connection::~Connection` and `CancelHandle::~CancelHandle` put their `reset()` call on the same line as the signature. The `Connection` move constructor wraps its member initializer onto a second line even though the whole thing fits within the column limit. The test support code has the same kind of drift in `PgAdmin` and `PgDatabase`: one-line accessors, unaligned initializer arrays, and string concatenations broken at odd points. The cause is probably that no one applied a single formatting style consistently. I'll rerun the formatter over everything rather than hand-edit individual spots. That way the style stays reproducible and later runs produce no churn.

Short function bodies get expanded onto their own lines. Initializers that fit on one line get joined. Long expressions get rewrapped at the limit. The `CancelHandle` move constructor stays wrapped, probably because joining it would run over the limit. Every change is whitespace only, so the semantics of `reset`, `std::exchange` and `PQfinish` are untouched. No new test is needed. The existing tests should pass as before, and a formatter check should report clean.